The header declaring ObmResult and TComPortClass does not match the project's formatting style. Access specifiers sit flush with the column where "class" starts, and one trailing comment has extra alignment spaces. Bring the header in line with the formatter so automated format checks stop flagging it.

This is a formatting-only change. The header declares the ObmResult enum and the TComPortClass class. Its "public:" and "private:" labels start at column zero, and the ObmBadLength enumerator has several spaces before its trailing comment, which other lines in the enum don't have. The project's formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. So the file drifts from that style and a format check would complain. I'll apply the formatter's output rather than hand-align things differently, so running the tool again changes nothing.

No declarations, values or comment text change. ObmBadLength stays 129, and the member functions, including Attempt, ReplyTimeoutMs and Delay, keep their signatures. There's no behaviour to test. The check is that the project builds as before and that the formatter reports this file clean. Other headers may need the same pass, but I still need to look at them.